When a server name has a known address, for example one that was discovered or configured, browsing that server's shares still goes by its bare name. The same happens when listing and reading folders under it. Name resolution can fail or pick the wrong host. The SMB browse and directory paths should use the known address whenever one exists.

Right now `SmbBrowseService::listShares` builds its URL with `smbUrlForName(server)`, and `SmbDirectoryLister` converts UNC paths with the plain `smbUrlFromUnc`. Neither has any way to consult a host address book. So a server whose address we already hold is reached only through name resolution. I'll give both classes an optional `const HostAddressBook*`, defaulting to null so existing constructors keep working. I'll also add helpers that take the book and fall back to the name when the book is null, the name is empty, or the lookup misses. For UNC paths I keep the existing validation, swap only the host component, and keep the rest of the path. Doing the swap inside the URL helpers keeps the services thin and keeps the rules in one place.

Separately, `BrowseReply` probably has a new trailing member, so the failure branch in `list` needs an explicit `{}` for it. The callers that construct these services still need checking so they pass the book. Tests should pin down a few cases. A hit rewrites only the host and keeps the share and path. A miss or a null book gives the same URL as before. An empty server name is left alone.